When the image library hits a problem while decoding files, it prints its own diagnostics straight to the terminal. That includes warnings from libtiff, which it uses to read TIFF and Exif data. This clutters the user's console and leaves the messages out of our log, where anyone looking into an image problem would search for them. These messages should go to our log, tagged with the format or module they came from, and never to the terminal.

Right now InitializeImageLib calls FreeImage_Initialise the first time a user arrives, with the count guarded by countMutex, and does nothing else. FreeImage prints messages through its default output, and libtiff prints through its default error and warning handlers. That is why the text ends up on stderr. To route it, I hook both right after initialisation. FreeImage_SetOutputMessage takes a callback that gets the format and the message. I can turn the format into a name with FreeImage_GetFormatFromFIF. Either value may be null, so I substitute "?" or an empty string before passing the text to KV_Log::Write. For libtiff, the handlers take a printf-style format with a va_list. I format into a fixed 512-byte buffer with vsnprintf, which truncates long messages rather than overflowing.

The harder part is reaching libtiff. It comes with the image library, so the handlers have to be set on the copy the library actually loaded. Linking our own call to TIFFSetErrorHandler could bind to a different copy, or to none. Looking up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT, ...) finds whatever is in the process, and if neither is there, nothing changes. This depends on dlfcn.h, and whether the build needs -ldl is still to check. A test should load a malformed image and a TIFF with odd tags, then assert that the messages appear in the log and not on stderr.